Hosts that are long in total, or that have many labels, are rejected when any label is non-ASCII or starts with "xn--", even though the URL rules set no limit on label or domain length. A host of sixty "label-." labels followed by "bücher" fails to parse, and so does one that starts with "xn--tda." followed by the same labels. The same host in plain ASCII parses fine. Such hosts should parse, and the href they produce should parse again to the same href. Otherwise valid URLs are refused, and the outcome depends on whether one label happens to be non-ASCII.

Today `domain_to_ascii` lower-cases a plain ASCII domain and is done, unless `has_punycode_label` finds a punycode label. In that case, and for every non-ASCII domain that passes the UTF-8 and null-character checks, it hands the whole domain to `idna_to_ascii`, which calls `idn2_to_ascii_8z` with `IDN2_NONTRANSITIONAL`. Only when the library reports `IDN2_2HYPHEN` or `IDN2_HYPHEN_STARTEND` does it retry with `idna_to_ascii_by_label`. That function sends only the non-ASCII or "xn--" labels to the library and lower-cases the rest.

The trouble is that the library probably checks more than hyphen placement. It likely also enforces the DNS limits on label and domain length, which the URL rules do not apply. Those errors carry other codes, so the fallback never runs and the whole domain is rejected. A long host of ASCII labels with one non-ASCII label hits this. So does its own href, because the "xn--" label sends the reparse through the whole-domain call as well.

Adding more error codes to the fallback would be fragile: it depends on which error the library reports first, and a domain can break several rules at once. I would rather always go label by label, renamed `labels_to_ascii`, for both the punycode-bearing ASCII case and the non-ASCII case. The library then never sees the domain as a whole, and never sees plain ASCII labels other than those starting with "xn--". Once nothing inspects the error code, the `int& code` out-parameter on `idna_to_ascii` can go, and the code becomes a local.

Some edge cases need care. Splitting now always depends on `separator_length`, so any non-ASCII dot forms it recognises must keep splitting labels the way the library would. I'd check that. An empty trailing label is ASCII and passes through untouched. The UTF-8 and null-character checks still run before splitting, and the empty-result check still runs after. One limit remains: a single non-ASCII or "xn--" label still goes through the library, so its own per-label checks still apply to that label. The test should parse three hosts built from sixty "label-." labels: one ending in "example", one ending in "bücher", and one starting with "xn--tda.". Each should parse, and reparsing its href should give the same href, which also covers the round trip through the punycode path.